The results of checking each load (eccentricity, angle, design capacities, design ratio and whether a capacity was found) are written back into the project's load rows next to the loads the user typed. The project model therefore mixes the user's inputs with derived numbers, and a copy of the model carries stale results with it. The model's load rows should hold only what the user entered. Check results should live with the computed section results, still tied to the load they came from. The load table and report must show and judge loads exactly as before, and the load table tests should read results from there.

Today `storeLoadCheck` takes the `ProjectModel` and fills the result columns of `model.loads[k]`: `kEccentricity`, `kLoadAngle`, `kPhiPn`, `kPhiMnx`, `kPhiMny`, `kRatio`. It also sets `model.loads.status(k)` to record `capacityFound`. A private `resultColumns` reads them back. The load table tests lean on this. They read `model.loads[k][kRatio]` and `[kPhiMnx]` directly, and the capacity-not-found test builds its row by poking those columns and the status flag by hand. So the check output is persisted as if it were input, and anything that copies or compares the model sees it.

I am moving the stored check into `SectionResults`. `storeLoadCheck` takes the section, resizes `section.loads` when it is shorter than k, and writes the entry at k − 1. That entry holds the load input, the `LoadResult` and a flag. `appendCheckedLoad` still appends the input row (Pu, Mux, Muy and the ends) to the model, then stores the result in the section it is now handed. The new `sameLoad` comparison suggests a stored result is only trusted while its load input still matches. That looks like the point of keeping the input next to the result: a stale check can be detected instead of being shown.

I could keep mirroring the results into the model columns as well. That would leave two sources of truth that can drift, and the cancel semantics would stay muddled, so I won't. The report tests are already moving to reading a `LoadResult` through `storedLoadResult` on a fresh `computeSectionSummary`. The table tests should follow the same pattern. For the fixture I'll add a small `lastCheck(k)` helper that returns the app's stored result for load k as an optional. Tests call `.value()` on it, so a missing check fails loudly rather than reading zeros.

The cancel test needs the most thought. It copies the model before editing and then compares every field up to `kLoadFields`. Once results are no longer in the model, I'll restrict that loop to the input fields, `kPu` through `kMuy`. As far as I can tell those are contiguous, but I should confirm the enum order. The test should then separately capture the ratio from the stored check before the edit and assert it is unchanged after `cancel()`. That pins down that cancelling neither alters inputs nor leaves a recomputed check behind for the edited value.

The capacity-not-found test can no longer set `status(1).capacityFound` on the model. It clears the loads and builds a `LoadResult` with eccentricity 9.6, angle 90 and `capacityFound` false. It then goes through `appendCheckedLoad` with `app.data().section`, so the table reads a result the same way production code would. The expectations stay the same: eccentricity "9.60" and an empty phiPn cell.

The other tests only switch their source of numbers. In the failing-ratio test, load 1's ratio stays below 1 and load 2's above. The verdict string's largest ratio comes from load 2's stored check, formatted "0.000". In the zero-axial test, phiMnx comes from the stored result, exceeds 50, and the ratio is 50/phiMnx within 1e-4. Elsewhere, the report's own reading path, the table's cell rendering and any save/load code that touched the old result columns still need a look. If file I/O wrote those columns, it should probably stop or ignore them.